When zorbel-sim is asked to write frame pictures with --png or --ui-png and a picture cannot be written, the script just keeps running. Instead the run should stop at that frame, report "cannot write …; stopped" on one line, and exit with status 1. That way a bad output folder is noticed at once rather than producing a long, useless run.

Today runScript returns void. After each frame's trace line, and the strips when asked for, it calls run.afterFrame(frame) if one is set. The callback's std::function<void(long)> type gives it no way to ask for a stop. The picture writing probably happens in that callback, so a failed write has nowhere to go except to be ignored. I'll make afterFrame return bool, with false meaning stop there. runScript then returns bool: false when the callback stopped it, true after a full run. When it stops, it still flushes the trace so that frame's line reaches the output. Throwing from the callback would work too, but a plain return value is simpler and fits the existing style of bool returns like scriptFacesReadable.

The caller must set a callback that reports the failed file and returns false, then turn runScript's false into status 1. That code still needs a look. A test should run "frames 5" with --png and with --ui-png pointed at a missing folder. It should check the exit status is 1, that the trace starts with "F 1 " and has no "F 2 ", and that stderr holds exactly the one cannot-write line.